When a batch drops a job that has no tools yet, it can drop one whose preparation has already finished. Such a job may be taking over a former run's output, so cutting it out silently can leave things half-changed. Only jobs still being prepared or held at the gate should be dropped quietly. Every other job should end the usual way.

Today `BatchController::dropUnstarted` erases any job that has no `hasTool` and is not `isFinished()`. It assumes such a job has shown, run and changed nothing. That assumption breaks once the preparation result has arrived. From then until a tool is launched, the job acts on what `prepared()` found, probably including taking over an earlier run's output. Dropping it in that window skips the normal ending. `FileJob` already holds `m_heldTool` for a job waiting at the gate, but nothing records that it is still in preparation. So I'll add `m_preparing`, set in `start()` and cleared first thing in the `whenReady` callback. `isBeforeTools()` is true while preparing or while a tool is held. I prefer asking the job over adding more flags to `Running`, because only the job knows its own phase.

The controller then also refuses when `!isBeforeTools()`, and its header comment should say this. A job never started is not preparing and has no held tool, so it won't be dropped here. Whether that case is reachable still needs a look. Tests should pin down three cases: dropping mid-preparation succeeds, dropping a gated held job succeeds, and dropping after preparation but before tools returns nullopt and ends normally.